A frame trace hooks into the request sender and the receive path through a raw observer pointer that nothing clears. If the trace window is deleted while frames are still flowing, the sender and receive path keep calling a dead object. Closing a trace should simply stop the trace lines. Frames should keep being sent, and replies should keep being taken.

Right now ReceivePath holds a bare FrameObserver pointer, set through setObserver. reportFrame returns early when that pointer is null and otherwise calls observer->frameReceived. RequestSender does the same with frameSent after a successful write. Neither of them knows when the observer dies, so a deleted FrameTrace leaves a dangling pointer behind.

I could add an unregister call in FrameTrace's destructor. That makes every observer remember its sources, and it still allows only one listener per source. Qt signals solve both problems, because a connection made with the trace as context drops when the trace is destroyed. So ReceivePath gets a frameReceived(QByteArray, FrameVerdict) signal and stops holding the pointer. RequestSender becomes a QObject with frameSent. The verdict enum moves out into its own FrameVerdict header, because the observer interface disappears. FrameTrace gains follow(sender, receive), which connects with itself as context. The signals carry QByteArray copies, since a view would not outlive the emit. The existing trace tests switch to connecting lambdas directly. A new test creates a trace in a scope, sends a request, lets the trace go, then feeds a reply and sends again. It should show exactly one trace line and the reply still accepted.